Setup scripts have no way to say which stores a game is sold through. A Steam or GOG install is often not recorded in the registry, so the setup cannot find the game's folder. On Linux it also cannot find the game's Proton prefix. Authors should be able to give the game's Steam app ids and GOG game ids in the script. A setup that predates this must still read compiled scripts as before, and the command reference must list the new keywords.

Today the command table holds only numbered commands. CommandNumberOf returns the number of a keyword, matched without regard to case, or 0 when the keyword is unknown, and the parser turns a 0 into an "unknown command" fault. I can't give the store keywords numbers. A compiled line with a new number would break an older setup reading the same package. So I am keeping steamappid and goggameid out of the numbered table. They go in a separate table of directive rows, each with a lower-case keyword, a signature and a summary, so the reference can list them after the numbered commands. A lookup, StoreDirectiveOf, uses the same case-insensitive comparison through command_table_detail::Lower and returns a pointer to the row, or null when the word is no directive.

The parser checks for a directive only when the head word is unquoted and has no command number. It hands the ids to the store collector, and the line itself runs nothing. The ids travel in their own package entry, and the uninstaller package copies that entry too. The reference test should expect one line per numbered command plus one per directive. Parser tests should pin down three things: mixed-case keywords are accepted, a quoted "steamappid" is still an unknown command, and a malformed id is reported as a fault on its line.